Changing the wavelength in the LumetraView panel can crash the panel. The confirmation dialog runs its own event loop while the combo box is still inside its change signal, and the panel can be deleted before that loop returns. Closing the panel can also crash, because a number field that loses focus during teardown still reports its value to the half-destroyed panel. Wavelength changes and panel closing should both work without crashing.

Right now `currentIndexChanged` on `wavelengthSelectorCombo` connects directly to `newWavelengthSelected`. That slot opens confirmation dialogs, and each one runs a nested event loop while the combo box's signal emission is still on the stack. If the panel is deleted during that loop (one test calls `deleteLater` from inside the dialog), the combo box dies under its own emission. Making the connection queued lets the emission finish before any dialog opens. The catch is that the dialog now appears later. The tests' dialog helpers need to poll for the modal widget instead of firing one zero-delay shot. Assertions that ran right after `checkCurrentIndex` must wait with QTRY, including the signal spy count and the dialog counter in the laser test.

Separately, the destructor is defaulted. QWidget deletes the children only after the LumetraView destructor has run. A number field that loses focus during that deletion still emits its value into a half-destroyed object. In the destructor I disconnect every child from `this` so none of their signals can reach our slots. I prefer this to guarding each slot one by one. Tests should cover cancel, confirm, and deleting the panel while its dialog is open.